When the curve or geometry name given to the viewer names a directory, the program reports that it "is an empty file". That sends users looking for a truncated file that does not exist. The message should say plainly that the name is a directory, and a genuinely empty file should still be reported as empty. Separately, the headless run can end badly on exit: the background reader of standard input may still signal an exit request after main has returned. The program should shut down cleanly even when that happens late.

Today the exit flag's mutex and condition variable are plain namespace-scope objects, so they are destroyed with the other statics once main returns. The headless backend reads standard input on a detached thread. If that thread reaches exitHandler or stopWaitingForExit during static destruction, it locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour. Joining the reader is not an option because it sits blocked on a read that may never return. Reordering the destructors cannot help either, since the thread can run at any moment. So I am turning both objects into function-local pointers to heap objects that are never freed, reached through exitMutex() and exitSignal(). Nothing then destroys them, and construction happens on first use. I will update every use in resetRequests, exitHandler, waitForExitRequest and stopWaitingForExit. The stopWaiting bool keeps its static storage and stays guarded by the mutex.

For the message, inputsReadable decides "empty" by checking whether the unit is at its end. A directory has no records, so it lands in the same branch. I will add a small isDirectory helper next to splitPath and declare it in the shared header. The caller then builds "is a directory" or "is an empty file" for each name. Inside the helper I drop trailing blanks first, since these names are probably blank-padded fixed-width fields. A name that is empty after trimming gives false. After that I call stat and test S_ISDIR.

There are edge cases to accept. stat follows symlinks, so a link to a directory counts as a directory, which is the useful answer. A name that does not exist makes stat fail, so the helper returns false and the old empty-file wording stays. Leading blanks are kept on purpose.

Tests should pin down a few things. A directory name with trailing blanks must report true. A regular file, a missing path and an all-blank name must report false. The viewer's message should read "is a directory" for a directory and "is an empty file" for an empty regular file. The wait and notify functions should also be checked to behave exactly as before after resetRequests.